The baseline stack-writing benchmark only measures writing pages that are already packed in memory, so it cannot show what a plain single-threaded program would cost if it also read and decoded each frame of the recording, correction included, before writing it. I want an optional mode, selected by an extra trailing word on the command line, that does that work inside the timed loop. The result is a fair comparison point for the real pipeline, which decodes and writes the same pages. The existing four-argument usage must keep working exactly as it does today.

Right now main requires exactly five arguments: output path, COUNT, RECORDING and BITS. It builds a set of packed pages before the clock starts. The timed loop then cycles through those pages by index modulo pages.size() and writes each one with its tags and a description line. It prints wall seconds with the close included, then CPU seconds. Decoding happens before timing begins, if it happens at all, so the loop measures TIFF writing alone.

I'll accept a sixth argument only when it is literally "decode". Any other sixth word still prints usage and exits with 2, and the usage text mentions the optional word. In decode mode I open a VornReader on argv[3] with argument 1, inside the timed region so the open cost counts. I return 1 if Open gives 0. For each i the loop calls ReadFrame into a width-by-height uint16 buffer, passing 0x7FFFFFFF, and fails with 1 if the result is not positive. It then repacks into the page slot with PackGrayTiff, using 2 and 16 bits for BITS 16, otherwise 258 and 10. That probably matches how the pages are first packed, but I need to confirm the codes agree with that setup and with the compression and bit tags written later.

I reuse the preallocated page buffer rather than allocating a new one for each frame, so that allocation does not get into the timing. That only works if the packed size stays the same across frames, which looks likely for uncompressed packing. Frame i is read directly, so COUNT must not be larger than the number of frames in the recording, or ReadFrame fails. A test should check that the four-argument mode is unchanged and that decode mode writes COUNT pages whose pixels equal the decoded frames.